When a skipped key update gives continuations their own keys, the candidates are always pulled out of the candidate index onto the list. There they are sorted again and then put into a freshly built index. This happens even when only a few continuations move to later keys. The rebuild is wasted work on every such step. The candidates should be re-sorted inside the existing index when that gives the same order the list's walk would give. The full rebuild should stay as the fallback.

Today give_keys walks made_ and re-keys each unplaced continuation with rcs_key_continuation. It returns only whether a ready continuation's ls_key or lf_key changed. It keeps no record of which continuations changed or what their new keys are. sort_candidates is static. It always calls rcs_candidates_to_list and rcs_reorder_candidates, and then rebuilds the index that keeps the spacing of the old one. The index cannot move just the affected nodes because nothing tells it which nodes those are.

I will make give_keys clear a new member, changed_, on entry. For each ready continuation whose keys moved, it will push an entry with the segment, the first priority_key, and the second one, using 0.0 when rule2 is RULE_NONE. sort_candidates then has to stop being static so it can read changed_. When the index is the current candidate_index and does not watch holders, it first asks CandidateIndex::sort_again, passing changed_ and whether state->reorder is set, and returns early if that succeeds. Otherwise it falls back to the list path unchanged.

Doing the work inside the index needs it to find a node by its activity, so node_of_ has to be kept up in insert and remove. sort_again must refuse in several cases: no spacing is kept, a key moves earlier, a key passes another moving continuation's old keys, or the spacing will not admit the new keys.

Tests should compare the index's resulting visit order against the list path, with and without REORDER. They should cover tie groups that include continuations and the case where a key moves earlier and the rebuild must still happen.